The test game's option for a second, always-on-top window over its client area creates that window at startup, before the enhancement program's overlay exists. On the X screen the later overlay then ends up above it, so the case we want to exercise, where the game's own picture covers the overlay, never happens. I want the test to control when the covering window appears: first the enhanced picture is shown, then the game puts its window on top. That lets a test check that the program notices the overlay is covered and reports it, instead of claiming the picture is visible.

Right now `--deckfenster` is a plain switch. In `main`, right after Direct3D 9 is set up, the game calls `deckfenster_anlegen(fenster)`. If that fails, it prints an error with `GetLastError` and exits with code 3. So the covering window always exists from the first frame. That is before the program under test has even started, and long before its overlay is shown.

That order is the problem. On the X screen, windows that appear later probably land above earlier ones. The overlay is created hidden and only shown after the first picture, so it comes later and sits above our covering window. The situation I want to exercise is the opposite: a game window painted in the game's colours that sits above the overlay. The program is meant to detect that, print a "Lage: auf dem Schirm liegt OMSI ueber dem Bild ..." line and report ", verdeckt" at the end of its "Leistung:" line. A test built on the current switch can never produce that.

The game already has a file-based trigger for this kind of thing. `--haengen DATEI` is polled each pass through the main loop with `besteht`. I'll do the same here. `--deckfenster` takes a file path, stored as a string in `Angaben`, and the loop creates the window the first time that file exists. That puts the timing in the test's hands without any other IPC channel. It also matches how the test already drives the hang. A fixed delay would be the alternative, but that would race against how long the program needs to show its picture, so a file is better. The check goes after the `dauer` check, so a game that is shutting down does not create a window first. The resulting `HWND` is kept in a local `deckel`, so the window is only created once.

Some details follow from this. `deckfenster_anlegen` now has to hand back the window handle instead of being used as a bool, so I need to check its return type and adjust it if needed. When creation fails, there is no startup exit any more. Instead the game prints "Testspiel: Deckfenster nicht anlegbar", and on success "Testspiel: Deckfenster". Both lines are flushed right away so a test reading the game's output sees them promptly. When the option is not given, the string is empty. `besteht` is already called with a possibly empty `haengen` path, so it probably treats empty as "does not exist", but I'll confirm that. The usage text at the top and the argument parsing (`werte(1)`, then `argv[++i]`) change accordingly.

On the other side, the program needs a screen probe that can tell its overlay is covered. The existing Ablauf change sets `schirmprobe_an` from the overlay route for this. This file only has to supply the covering window at the right moment.

The test should start the game with `--deckfenster` and a file path that does not exist yet. It then waits until xwd shows the test pattern correctly, and only then creates the file. After that it expects the exact "Lage" line in the program's output, followed by a "Leistung:" line ending in ", verdeckt", and the X screen should show the game's colours rather than the inverted quarters. The existing visible-picture test should in turn pin down that ", sichtbar" is reported and that no such "Lage" line appears when nothing covers the overlay.